The batch tool's commands each open a project file and report failures in their own way, and they have drifted apart. The datasheet command never takes the database password from the environment, so it can fail on a project that info, render or print open fine. The print and datasheet commands also lack the clear "not enough memory" message that info, render and copy give. Every command should open projects, refuse missing files or directories, and report errors and exit statuses the same way, so scripts see consistent behaviour.

Right now this file has its own `openProject`. It refuses a path that does not exist or is a directory with kExitInvalidData and the "File %1 does not exist" message. It calls UseEnvironmentPassword, turns exceptions from `doc.File.OpenProject` into kExitInvalidData, and on a false return reports `doc.File.Info.LastMessage()`. After that it prints warnings to `err`, and notes an incomplete canvas load. The print command has a near copy of the opening part, and the datasheet command has a third copy that skips the password hook. Each file also keeps its own `utf8` helper. Error guarding is the same kind of copy: `runGuarded` here catches CommandError, std::bad_alloc and std::exception, while print and datasheet use inline try/catch blocks without the bad_alloc branch.

The drift is the actual bug. A datasheet run against a project whose datasheet part needs a password gets no password from kDbPasswordVariable. A memory failure in print or datasheet ends up as a generic what() text. Fixing each copy in place would leave three places to keep in step again, so I'll move the open logic into DatabaseAccess as `OpenProjectForCommand`, next to UseEnvironmentPassword, since it already includes CommandError and owns the password hook. The guard becomes a shared `RunGuarded`. I need to check that the shared version keeps the bad_alloc branch and the exact "quillmark-batch: " prefixes that `runGuarded` has. `utf8` has to live in a shared header (CommandError.h is the likely home) because every command file and the new opener use it.

Only the opening moves. The warning loop and the incomplete-canvas note stay in this file's `openProject`, which still writes to `err`. They are specific to info/render/copy. Print and datasheet never printed them, and I don't want to change their output as a side effect. The QFileInfo include moves to where the existence check now lives, and this file and print no longer need it.

There are edge cases in behaviour. The datasheet copy had a `catch (const CommandError&) { throw; }` because its `fail` on a false return sat inside the try. In the shared version that `fail` is outside the try, so a CommandError cannot be swallowed into the generic branch. Datasheet now gains the password hook, which is intended. Print's body moves into a lambda. Its early `std::signal(SIGXFSZ, SIG_IGN)` call stays outside the guard, and every `return` inside the lambda still yields the command's status. Usage errors raised by `fail(kExitError, ...)` before opening keep their status because CommandError is caught first.

Tests should pin down several things. A missing path and a directory path give kExitInvalidData with the same message for info, render, copy, print and datasheet. An unreadable project reports LastMessage with that status. The datasheet command picks up the password from the environment variable. Warnings still reach stderr for info/render/copy only. Each command's success output and exit status stay unchanged.